Line breaking is slow on long texts because measuring a line costs a per-character call, and cutting a text into pages copies word by word. Both should get faster, with line widths and breaks staying exactly as they are now, including for text that mixes ASCII and non-ASCII letters.

Today `NextLineInPieces` grows the line width by calling `AddAdvances` for each span between break positions. Every white space position is measured separately, so the cost of that call dominates. I plan to add ASCII bytes straight from the table's Latin advances when the text is UTF-8 and a table exists. The additions must happen in the same order as in `AddAdvances`, so the float sums stay the same. The first page of the table is fetched only once an ASCII byte appears. The risk is mixed text. The fast loop stops at the first byte at or above 0x80, and the rest of the span must still go to `AddAdvances`. If that hand-off is missed, "é" would silently count as zero.

So the test puts two words of alternating "a" and "é" on a 200-wide line. Each letter is 23.86, so one word is about 119 and two are about 250, and the text must break into two lines. If the non-ASCII letters went unmeasured, both words would fit on one line. Separately, I make `Candidate` return one substring of the expanded text. A trailing space is added only when the run ends the text. That needs a page test checking that runs of spaces survive across many pages.